A picture control such as the editor's play field can't be driven from the keyboard. Reaching it with Tab gives no focus outline, and the keys pressed there never reach the control's key-down handler. Keyboard-only users need to focus the field, see where they are, and edit with keys.

The factory makeView builds each Qt view from its model control. Label, Image and Panel views get only the model and the parent widget. Button and Edit views also get the ui::Dispatcher, and that is how they pass input events back to the model. ImageView inherits ViewOf's constructor and has no dispatcher. When it is focused it has no path to hand a key press to the control's onKeyDown, so keys are lost.

I'll give ImageView the same three-argument form as ButtonView and EditView: the model, the dispatcher and the parent. It will keep the dispatcher as a reference and override keyPressEvent, focusInEvent and focusOutEvent. It will also draw a focus mark on the model's focus box, or on the whole widget when that box is empty. The image branch in makeView then passes d, and that is the only change in this factory. Other places that construct ImageView directly probably need updating too. A test should focus an image, press a key, and check that the control's key handler receives it.